The run parameters can only come from the parameter file as written. A caller that reads the file has no way to supply values of its own that take precedence over the file's. That is needed so a run can be adjusted without editing the case's parameter file.

Today loadRunParameters reads the file through readInput. It reports a non-regular file or one it cannot open, then hands the text to parseRunParameters. That function feeds an istringstream into parse with a no-op callback and turns a ParameterError into the error string. Nothing from outside the text can reach parse, so the file's values are final. The simplest fix is to pass the caller's values down through both functions into parse. parse already owns the rules for names, types and error lines, so an override is checked the same way a file value is. Applying overrides afterwards, field by field on RunParameters, would duplicate those checks.

Both signatures gain a trailing overrides argument. The header probably gives it an empty default so existing callers keep compiling, and parse needs a matching parameter; both still need a look. With no overrides the result must equal today's. A test should pin three things: an override replaces the file's value, empty overrides change nothing, and a bad override surfaces through the same error path as a bad line in the file.